Once a fade in or out finishes, the zoomed image it was drawn in keeps its pixel buffer, and that memory stays held the whole time the clock sits still between fades. The zoom's memory should be given back when a fade ends. The next fade must still produce exactly the same zoomed image as the first one did.

Right now the fade driver draws every step into the zoom bitmap it receives with the frame, and when the fade completes that bitmap still holds its pixels. Between fades nothing presents the zoomed image, so the buffer is dead weight. TBitmap32 now has a Free that swaps the vector out and zeroes width and height. KeepOnlyImages already uses it, so I can call it at the point where the fade driver finishes. Clear would not work here because it keeps the capacity. Freeing after every step would be worse, since it would reallocate on each tick.

The risk is a later fade that assumes the zoom bitmap still has its size. The first step has to size it again before it draws. The test runs two fades back to back from a fresh FadeState. It checks that the first step's zoom pixels match between the two runs, and that after RunToEnd the vector's capacity is zero, not merely that it is empty.